Every insert is slower than it should be. Each call rebuilds the whole INSERT statement text from scratch, even though that text depends only on the table, which columns are written and the insert mode. The integrity check that runs first also turns the whole value into display text on every call, although that text appears only in the error message when the check fails. The row's write form is built twice per insert as well. Bulk inserts should avoid this repeated work, while the SQL produced, the rows stored and the error messages stay exactly as they are now.

Today `insertRow` builds the statement from scratch on every call. It picks INSERT or INSERT OR REPLACE, quotes the table name and either writes DEFAULT VALUES or builds the column list, the placeholders and, if asked, an ON CONFLICT("id") DO UPDATE SET clause. The prepared-statement cache in `m_statements` is keyed by SQL text, so the text must be rebuilt before the cache can even be checked. The `insert` and `insertOnConflictUpdate` templates first call `validateIntegrity`, which makes its own write form and eagerly calls `text()`. They then make the write form a second time for `insertRow`. So each insert does string work whose result is nearly always thrown away.

I'll cache the finished SQL in a new `m_insertSql` hash. The key is the table's SQL name, a bitmask of the columns written and a number that combines mode and `updateOnConflict`. The bit for a column is its `ColumnInfo` pointer's offset from the start of `table.columnInfos()`. That is cheap, but it only works if every pointer in a write form points into that same table's vector and the table has no more than 64 columns. I still need to check both, and to check that write forms always list columns in declaration order. If they don't, two forms with the same set of columns in a different order would share cached SQL while binding their arguments in different orders. An empty write form gives mask 0, and the mode is part of the key, so DEFAULT VALUES gets its own entry.

For the check, `checkIntegrity` will take a `std::function<QString()>` and call it only when it throws. Both table-macro callers then pass lambdas. A private `checkedInsertForm` overload for Partial and one for Row will build the write form once, check it and return it, so the two pairs of insert templates each become one template. The column lookup can compare pointers first and fall back to comparing names. The Record overload of `validateIntegrity` currently uses `writeForm(false)`, while inserting uses `writeForm(true)`. I'll switch it to `true` so the check looks at the same columns that are written.

Tests should insert into one table with different column subsets, with no columns at all, with each mode and with on-conflict update. They should interleave these calls and check the stored rows, so that a cached statement is never reused for the wrong shape. Another test should make an integrity check fail and confirm the message still has the value's text.